The fitness marks on the product form look up their translations with keys that are put together at runtime from a prefix and a word chosen from the fitness result. Because of that, searching the code for a key such as "MarkBelow" or "FitnessUnknown" finds no use, and anyone auditing the translation table for unused or missing keys would get it wrong. Each key should appear in full where it is used. What the user sees must not change: the same marks, tooltips, colours and verdicts, in both English and Chinese.

In TproductForm::fillFitness, each measure's Fitness is mapped by a nested conditional to "Meets", "Below" or "Unknown". That word is then added to "Mark" for the label text and to "Fitness" for the tooltip before being passed to translate. It works, but the six real keys never appear as whole strings. Anyone looking for where "MarkMeets" or "FitnessBelow" is used, or checking the translation table for dead entries, finds nothing.

I will replace the conditional with an if / else-if / else on the fitness value. Each branch sets the text and tooltip with the complete literal keys. I considered keeping the conditional and having it produce the two full keys as a pair, but a plain branch is easier to read and keeps each pair of keys together. The final else still covers everything that is not Meets or Below, exactly as the old fallback to "Unknown" did, so an unexpected value gets the same mark as before. The "fitness" property and the stylesheet colouring stay as they are. The other places that build keys this way probably deserve a look too, but that can be a separate task.

The existing fitnessMarksAndVerdicts test already fixes what matters here: the mark symbol, the tooltip text and the verdict for a granite record that meets the limit, falls short (including a comma decimal), is unknown ("N/A"), in English and Chinese, and an onyx record with no standard, where everything is empty. The expected values stay the same. I will only reformat its data rows so each column value after the stone name sits on its own line. That makes it easier to see which string is the mark, which is the tooltip and which is the verdict, so a reviewer can check each expectation against its key.